A Blocks effect script with an odd grid size stops the whole script from loading. Examples are Rows 0, negative Cols, or a grid like 1000 by 1000 that exceeds the tile limit. The loader throws "BlocksEffect bad grid size", and every effect after it is lost. Instead, these values should be read as written, and the script should keep going. A grid with no positive size should simply draw no tiles. A grid that is too large should be shrunk at init to fit the tile limit, keeping its proportions, with an error line in the log naming the effect and both sizes.

Today BlocksEffectLoader::onToken scans Rows or Cols with scanLine. It throws a runtime_error when the value is not positive, when it is above MAX_BLOCKS, or when rows times cols would pass MAX_BLOCKS. That one bad number aborts the script. BlocksEffect::init already returns early with no blocks when rows or cols is not positive. It also returns early when rows > MAX_BLOCKS / cols. So the effect can already handle empty grids, and the loader's strictness only costs the user the rest of the file.

I'll have the loader read the integer with readKeyInt and leave it as written, negative or zero included. All judgement moves to init. The non-positive case keeps its early return with empty blocks. An oversized grid gets clamped there instead of dropped. I could refuse oversized grids at load, but that brings back the abort. I could clamp only one side, but a 1000x1000 request would then become a strip. Scaling both sides by sqrt(MAX_BLOCKS / (rows*cols)) keeps the aspect.

The product check needs int64_t, because values near 2000000000 overflow int. After scaling, each side has to stay at least 1. Rows is capped at MAX_BLOCKS, and cols is capped at MAX_BLOCKS / clampedRows so truncation can never push the product over. A 1 x 2000000000 grid will become 1 x 11448, not 1 x MAX_BLOCKS, and the transpose the reverse. A grid exactly at the limit, like 128x512, must stay untouched. The log line should read "ERROR! BlocksEffect \"name\" RxC tiles clamped to RxC", written only when Logger::instance exists. The includes change to bring in KeyNumbers, Logger, algorithm, cmath and cstdint.

The unit tests replace the three throw cases with read cases. Rows 0 and Cols -2 are kept as read, and init leaves getBlocks() empty. 1000x1000 becomes 256x256 with exactly MAX_BLOCKS blocks. The two single-line extremes are also covered, along with 128x512 being kept. A script-level test should check that later effects still load, and that the clamp message appears in the log after initAll.